When several tills share one journal server, the journal window at one till does not know what the others do. A cheque printed, spoiled or remitted at another till does not appear until the window is reopened or something is done locally. The window also cannot show which till printed a cheque, and it cannot narrow the list to one till. The open window should follow the shared journal as it changes, keeping the user's selected cheque and scroll position. It should also let the user filter by till. In a one-till shop none of the till controls should show.

Today the window reads the journal when it opens and reads it again only after this till acts. After a reprint, for example, it calls fillBankFilter, reloads the model and redraws the summary. The filters are dates, bank and status, and Filter has no notion of a till. On a shared server, then, a cashier looking at the journal sees a stale picture. Cheques printed at the other till are missing, a spoil or a remittance there changes nothing here, and nothing tells the two tills' cheques apart in the list.

The journal layer is gaining a till field on Filter, a Till sort key and column, a tillNames query, and a way to watch for changes. That leaves the window three jobs. It needs a till combo box beside the bank one, wired to applyFilter the same way. It needs the combo and the Till column hidden when there is only one till name. It needs to react to the watch. I'll rename fillBankFilter to fillFilters and have it repopulate both combos. For each combo it keeps the current choice by text, then falls back to index 0, for the till combo the "Toutes les caisses" item, if that text has vanished. Visibility is decided there too: the till widgets and column show only when tillNames succeeds and returns more than one name. That way a second till that prints for the first time makes them appear on the next refresh.

For the live update I could call refresh straight from the watch callback. But another till can record several cheques back to back, and each notification would cost a full reload. A single-shot QTimer at 200 ms, restarted on each notification, folds a burst into one read. It also keeps the reload on the event loop rather than inside whatever context the notification arrives in. The watch is registered with the window as context, so it should go away with the window. Whether watch really ties its lifetime to that object needs a look on the journal side.

A reload resets the model, which drops the selection and jumps the table to the top. That would be maddening while someone is about to spoil a cheque. So refresh first remembers the picked entry's id and the vertical scroll value. Then it refills the filters, reloads and redraws the summary. After that it finds the row with the same id, selects it, and puts the scroll value back. If the cheque has left the current filter, nothing is selected, which is right. The modelReset connection to pickedChanged should keep the buttons consistent either way. The reprint path should call fillFilters too, since a reprint can add a bank.

Order in the constructor matters. tillFilter and tillLabel must exist before the layout uses them, and fillFilters must run before the first applyFilter so the till choice is read from a populated combo. It also needs the table built, because it hides a column. The timer and watch go last, once everything they touch exists.

A test should put two tills on a real server and open the window on one. With a single till the till combo stays hidden. When the other till records two cheques, the rows must reach three within a couple of seconds with no interaction. The combo and Till column must then be visible. Choosing "Caisse 2" must narrow the list to that till's two rows. A spoil done at the other till must then show its new standing in this window. The journal tests should also cover till filtering alone and combined with a bank.